When a creature casts a spell, or takes an "other" action that uses a spell slot, the "Spells Left" line in the initiator details on the combat tab and in the extra-details view still shows the old counts. Players then plan from stale numbers. After such an action these lists should show the counts that are really left, and the line should disappear once nothing is left. The main window title should also show which creature is acting.

At the moment, acceptCombatAction runs acceptSpell or acceptOtherAction and then goes on with actionChosen, or with reloadNames and chooseInitiator. Nothing rewrites the initiator detail browsers, a_CTInitiatorDetails and a_EDInitiatorDetails1, so their "Spells Left" line keeps whatever it held when the lists were filled. I plan to take the initiator from actionInitiator() before the switch. The other-action path calls chooseInitiator, which can probably move the selection, so asking for the initiator afterwards could update the wrong creature. I also do not want to rebuild the whole detail list, because that might redo work in setCombatDisplay. Instead I search each browser for the line starting with the 16-character prefix "@b@.Spells Left:", using the text that spellsLeftLine builds. If the line exists and the new text is not empty, I replace it. If the new text is empty, I remove the line. If there was no line but slots now exist, I add one. A negative initiator does nothing.

Separately, the combat page's title updater needs to know which creature is acting. So I add a small query that returns config.i_actionInitID only when a_CBActionType or a_CTCancel is active and the ID is a creature, and -1 otherwise. Tests should cast spells until the last slot is gone and check both browsers each time: the line's counts drop, and it is removed at the end. The same check should cover an other action that uses a slot.